A document save's upload is sometimes finished by the wrong operation. The saving code guesses which finished operation is the upload's, so a quick follow-up such as the remote listing can count as the upload's end, and can even settle the next queued document's upload before it has started. Saving should learn each upload's real outcome, success or failure, after the upload's own follow-ups have run.

Right now DocumentSaving listens to every FtpClient::OnDone. It uses an m_uploadArmed flag, set through a queued invokeMethod after PutFile, to decide which OnDone belongs to the upload. Then it defers uploadFinished with a single-shot timer. This is timing by guesswork. The dispatcher's uploadDone under actSaveUpload already knows the real outcome. It runs EndTransferDisplay, ListRemoteDir and, when ServerPreview is set, RefreshLivePreview. So I add one more documents follow-up, SaveUploadDone(ok, errorText), as the last step of that case. I declare it on the follow-ups interface and give it a no-op in the null implementation. DocumentManager forwards it to m_saving when that exists. DocumentSaving maps it to uploadFinished(ok ? 0 : 1, errorText). The arming flag and its resets can then go, and the OnDone handler keeps only scheduleIdleCheck. uploadFinished still returns early when the upload was already settled, for example after awaitReconnection.

In the dispatcher table test, the actSaveUpload rows should pin down two things. The new call comes after ListRemoteDir, and after RefreshLivePreview when preview is on. It records "SaveUploadDone 1" on success and "SaveUploadDone 0" on failure. The recording fake needs the matching override. The queue and lock rows should stay as they are.